The end-to-end road tests drive the real main window only through the in-process simulated port with a fake sleeper. That means the actual termios serial path and real-time pacing are never exercised as a person would use the program. The road tests should also be able to run the real window against the simulator over a pseudo-terminal, using the real port and real time.

Right now the Road fixture's setup for the application always overrides two options. It sets options.sleeper to the FakeSleeper, and it sets options.portFactory to build a RoadPort wrapping the simulator, the opens list and the refused path. Nothing ever reaches the application's default port or its default time source. To get a real-port variant I need a switch on the fixture. It is a realPort flag, defaulting to false, and when it is set I leave sleeper and portFactory unset. The application then probably falls back to its termios port and real sleeping; I still need to confirm those defaults exist when the options are empty. The alternative is to write a second port factory that opens the pty path itself, but that would bypass the very code I want covered.

A PtyRoad subclass sets the flag and owns a SimPty built on the same sim. It writes the ini with pty.Path(), so the program opens the pty by name like any device. The subclass calls Road::SetUp first, and the ordering matters: the flag has to be set before the window is created, because the options are read only at that point. Tests on PtyRoad should pin down that a full session works over the pty in real time. The existing Road tests should behave exactly as they do now.